The mouse editing tests and the board view/scrolling tests each carry their own identical copy of the wire-dragging gesture. The wire tool, the drag along the start row, and the return to the select tool are duplicated. The gesture should live in one shared place so both suites drag wires the same way and a fix lands once.

Today MouseEditing has a Wire helper, and so does the fixture in the scrolling tests. Each one triggers actCode, hovers and presses at the start, moves along the start's row to the end's column, then moves to the end, releases, and triggers actAuto. The two bodies match, and only their comments differ. The shared header that describes the half adder gestures already expects a mouse object offering Hover, Press, MoveTo, Release and Wire. The natural home for the drag is that header, renamed to MouseScripts to fit its wider role. I'll make it a template over the mouse type that takes the action manager, so any fixture with those members can use it without a common base class.

Each fixture keeps a one-line Wire member that forwards to the shared function. That way existing call sites and the half adder script's use of Wire stay as they are. Both includes have to change to the new header name, and any other file still including the old name probably needs a look. Behaviour should be identical, so the existing half adder and wiring tests are the check. They should still produce the same connections and leave the select tool checked after each wire.